Installed QuilloBar is one Qt program at P/bin/QuilloBar. Even the headless render mode, which turns a JSON request on standard input into an e-ink frame, lives in a Qt binary and finds its renderer through Qt. We want P/bin/QuilloBar to be a small launcher that answers the modes needing no desktop by itself, with the tray application living in P/libexec/quillo. Both must agree on the install prefix from either location. When the application is missing, the launcher should fail clearly and name the path it tried to start, so a partial install is easy to diagnose.

Right now the render-mode source does several jobs. It picks the launch mode from the arguments: `launchModeFor` checks exact membership with `std::ranges::find`, and the render mode wins over configure, which wins over help. It also holds the `--help` text, and it renders the frame. To find the sandboxed renderer it goes through Qt: it calls `bundle::prefix()`, builds the path with `bundle::renderer`, and turns that into a `std::filesystem::path` via `QFile::encodeName(...).toStdString()`. `bundle::prefix()` reads the `/proc/self/exe` link with `QFileInfo` and goes two directory levels up. That works for P/bin/QuilloBar. But once the tray application runs from P/libexec/quillo/QuilloBar, two levels up lands on P/libexec, which is wrong.

I want the render mode to carry no Qt at all, so the launcher can link it alone. The prefix logic therefore goes into a plain `std::filesystem` unit, `bundle_prefix.hpp`, with `executablePrefix()`, `prefixOf()`, `rendererPath()` and `application()`. The Qt-side `bundle::prefix()` becomes a thin wrapper that calls `QFile::decodeName` on that result. This way the launcher and the application cannot drift apart. I could instead keep two prefix computations, one in Qt and one without, but the test is meant to show that both find the same prefix, and one shared implementation makes that true by construction. Mode selection and the help text leave this file and move to a command-line unit. `render_mode.hpp` includes it, so existing callers of `launchModeFor` should still compile, though that needs a check.

The edge cases are in `prefixOf`. Only the exact libexec/quillo pair is skipped. A folder that just happens to be named quillo, as in /home/q/quillo/bin, must not be stripped. An executable sitting directly in /srv/quillo resolves to /srv. An unreadable `/proc/self/exe` should still yield an empty prefix, as the header says. The build and install layout probably needs updating too: the staged bundle must put the application under libexec/quillo and the launcher under bin.

The tests should pin down several things. First, `prefixOf` on the bin and libexec forms, for both /usr and a staged tree. Second, `application("/usr")`. Third, a process test that copies only bin/QuilloBar and quillo-render into a fresh prefix. In that setup, `--version` and a render request should succeed, and `--show-settings` should exit 1 with "could not start" plus the missing libexec path and "No such file or directory".